Opening an image currently checks that the path is a regular file and then reopens it by name with a standard stream. That leaves a window in which a FIFO, device or folder can be swapped in, and the read can then block forever. Reading an image should refuse anything that is not a regular file at the moment it is actually opened, and it should never hang. On Windows, a file being read must still be renamable and deletable by the scanner software and by folder cleanup.

Right now openImageFile stats the path, requires is_regular_file, and then opens it again by path through std::ifstream, reporting failures with strerror(errno). The check and the open are separate steps, so whatever sits at the path when the open happens goes unchecked. A FIFO swapped in at that point would block the read, which is exactly what the earlier check was there to prevent. The durable file layer already returns OpenedFile with std::error_code, so I'll add a read-only open there instead of working around the problem in the imaging code.

On POSIX I open with O_NONBLOCK so that opening a FIFO returns immediately instead of waiting for a writer. I add O_NOCTTY for devices. Then I fstat the descriptor itself, refuse anything that is not S_ISREG with errc::invalid_argument, and clear O_NONBLOCK so ordinary reads block as usual. ReadSome retries on EINTR and uses got == 0 to mean end of file. On Windows I open with all three share modes and reject any handle whose GetFileType is not disk, and each ReadFile call is capped to fit a DWORD. In the imaging code I replace the ifstream with a streambuf over the handle. Its xsgetn reads large requests straight into the caller's memory. I keep the early path check and map invalid_argument to the same "not a regular file" message.

Tests need to cover three things: reading the exact bytes and then a zero-length read at the end, an error for a folder and no_such_file_or_directory for a missing file, and on Windows, deleting a file while it is still open for reading.